Several test and benchmark sources each carry their own private helper that builds an IPv4 socket address from a dotted-quad string and a port. The copies are identical in substance and differ slightly in signature: one takes an int port and casts it, the others take a uint16_t. The peer helpers expose the same thing under a different name. The nsmd daemon tests should build their addresses the same way as the rest of the test suite, so the suite has one definition of this small piece of socket setup, not one per file.

The nsmd test file defines its own static `inet(ip, port)` in the anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, stores the port with `htons`, and parses the address with `inet_pton`. Every socket the file opens goes through it. That covers the TCP connect in `connectTo`, the UDP bind and broadcast `sendto` in `ask`, the junk-datagram sender in the discovery test, and the listening socket in `fetchList`. It also builds the `NsAddr` values the registry and name-list tests register and compare against. The nspeer helpers have an identical `inetAddr`, the benchmark has another `inet` taking an int port, and the scripted name server fills its `sockaddr_in` by hand. So there are four copies of the same four lines.

The cause is plain copy-and-paste. Nothing is broken today, but the copies can drift, and the benchmark's int-port variant already has. A reader of any one file also has to check that its helper really matches the others. The shared test-support code under `nstest` already holds the host, master, backup and broadcast address constants this file imports, so that namespace is the natural home for one `inetAddr`. The nspeer header re-exports it with a using-declaration, and the benchmark and scripted server call it directly.

In this file I delete the local `inet` and add `using nstest::inetAddr;` next to the existing `using nstest::k...Addr` lines. Then I rename every call site. I keep the new name `inetAddr` and don't re-export it as `inet`, because the helpers already use that name and one name across the suite is the point. I also don't want a short, generic `inet` sitting in a shared namespace. The `NsAddr` call sites rely on `NsAddr` being `sockaddr_in`; the local helper returned `sockaddr_in` and it was assigned to `NsAddr` without complaint, so the shared one returning either type works the same.

On edge cases, I need to check the shared version's behaviour. It must zero-initialise the struct, so `sin_zero` stays clear. That matters because the registry tests compare raw address bytes in replies, and lookup replies are checked at exact sizes such as 33 bytes. The port must be `std::uint16_t`: the call with port 0 in `ask` and `fetchList`, and 4000, 4001, 5000 and 5555 elsewhere, all fit, so narrowing is no concern. An unparseable IP leaves `sin_addr` zeroed rather than failing, which matches today. No test here passes a bad literal, so that stays unchanged.

Other code needs a look too. The shared declaration has to live somewhere this file already includes, or I add the include. This file also still uses `inet_ntop` in `ipOf`, so its `<arpa/inet.h>` include should stay. Any other test file with its own `inet` should probably get the same treatment, and I should grep for further hand-rolled `sin_family = AF_INET` blocks.

No new test is needed, because this is a pure refactor. The existing suite is the check, run inside the network sandbox so the 198.18.0.x addresses bind. The registry round-trip pins the address bytes the server echoes back. The name-list test pins the bind-to-port-0 and getsockname path. The bad-list-request test pins that an 8-byte address item is still refused. If all of these pass unchanged, the shared helper behaves like the local one did.